Whole-result passes over a query, such as mirroring marks into a file or writing an export, have two options today. They can load every row into memory at once with rows(), or they can open a block-read result set, which is built for scrolling rather than one linear pass. For large tables neither fits well. I want the connection to hand a query's rows to a callback one at a time, in order, without holding them, on both the PostgreSQL and SQLite backends. An exception thrown by the callback should stop the pass and reach the caller, and the connection must still be usable afterwards. SQL errors should still surface as DbError.

Right now the PostgreSQL backend has one execution path, run(). It calls PQexec when there are no parameters and PQexecParams when there are. Either way libpq builds the complete PGresult before returning, and doRows turns all of it into a vector through allRows. The parameter marshalling sits inline inside run(): text format for most values, "1"/"0" for booleans, binary bytea for QByteArray, null pointers for nulls. The error reporting sits inline too: it takes the SQLSTATE, falls back to pgMessage when the result carries no message, and reports ConnectionLost when the connection is bad. A streaming path needs both of these, so I'll pull them out rather than copy them. The marshalling becomes a small struct that owns its storage, so the pointers stay valid for as long as the struct lives. The error reporting becomes a [[noreturn]] fail(h, res, sql) that accepts a null result.

For streaming on PostgreSQL, a server cursor is the obvious alternative, and a scrollable cursor type already exists further down the file. But it needs a transaction or WITH HOLD, and it adds a round trip per block. For a single forward pass, libpq's single-row mode fits better. I send with PQsendQueryParams, call PQsetSingleRowMode right away, and loop on PQgetResult. Each PGRES_SINGLE_TUPLE result holds one row, which I convert with allRows(raw).front() and pass to the callback before the result is freed. The query always goes through PQsendQueryParams, even with no parameters, so it is limited to a single statement. That suits forEachRow.

The tricky part is leaving the connection in a good state. If the callback throws, I can't just unwind: libpq would still have pending results, and the next query on the connection would fail. So I catch the exception, keep draining PQgetResult until it returns null, skip the callback for the remaining rows, and rethrow at the end. Server errors get similar handling. I keep the first result whose status is anything other than SINGLE_TUPLE, TUPLES_OK or COMMAND_OK, drain the rest, and then call fail() on it, so the SQLSTATE mapping still applies. If the send itself fails, I call fail() with a null result and pgMessage supplies the text. If both a server error and a callback error happen, the server error wins. That seems right, because it says more about what went wrong.

Around this, Connection gets a public forEachRow that calls notify() and then a new pure virtual doForEachRow. PgConnection implements it with stream(). SQLite needs the same capability. Its run() currently collects into a vector pointer, so I'll make it take a row sink instead and add a small collect() wrapper for the existing callers. I'm also having it throw ConnectionLost when the handle's database is closed. Its header gets the override declaration.

One more edge case: allRows(raw).front() assumes that each single-tuple result really holds one row. That is what libpq guarantees for PGRES_SINGLE_TUPLE. The final TUPLES_OK result in single-row mode holds zero rows, and I skip it.

The shared test should run against every backend. It should insert fifty rows and stream a filtered, ordered query with a bound parameter, then check that exactly 40 through 49 arrive in order. Then it should throw from the callback and expect that std::runtime_error to propagate as-is. After that, a scalar COUNT(*) on the same connection should return 50, which proves the connection was drained and is still usable. Last, streaming from a table that doesn't exist should throw DbError.